If a preview window is closed while its clip is still rendering, the render result can arrive after the window is gone. The late result should be dropped quietly instead of reaching a deleted window and crashing the app. Closing a preview mid-render must be harmless.

A PreviewWindow starts a render through the engine when it is shown, and the work probably runs on the global QThreadPool. When it finishes, the result is delivered back to the window. If the user closes the window first, and it is deleted (delete-on-close, so the DeferredDelete event destroys it), that delivery probably still targets the old object. The fix probably belongs in how the window receives the result. Binding the callback to the window's lifetime, through a QObject context or a QPointer guard, lets Qt drop it on its own. Waiting for the render in the window's destructor would instead block the close, which is worse.

The test pins down exactly this order. It holds the engine with setOpen(false) and shows a heap-allocated window. It waits until one render has started, then closes the window and flushes DeferredDelete. It asserts the QPointer is null, so the window is really gone. Then it releases the engine, waits for the thread pool, and spins the event loop briefly so any queued delivery runs. Passing means no crash.